When a master board starts or stops an effect by command, its remotes never hear about it. Only sequences, media, blanking, commands and plugin data travel over the sync protocol. So an effect launched on the master lights only the master's own channels, and remotes stay dark or keep showing stale effects after a stop. Remotes should start and stop the same effect, at the same start channel, with the same loop and background choices, and count its frames from the master's start so the boards stay in step.

This file encodes and decodes sync packets. Today the known types run from ping up to plugin. ParseSyncPacket rejects anything above SYNC_PLUGIN as BadType, and SyncPacketTypeName bounds its name table the same way. The protocol has no effect messages, so there is nothing a remote could act on. I am adding two packet types after plugin, 13 and 14, rather than packing effects into the generic command packet. That way the remote gets a typed start channel and flags. The master's timestamp also says when the effect's frames begin, and the remote passes that into EffectPlayer::Start.

The start body is a u32 start channel, a u8 of flags (loop, background), then the name. The stop body is just the name, and an empty name means stop all. That asymmetry matters when reading. A start with an empty name fails the body parse, because it can't name anything. A stop with an empty name is valid. Both upper bounds, the BadType check and the name table, must move to SYNC_EFFECT_STOP together. The table needs exactly two new entries so indices 13 and 14 line up, or the name lookup reads past the array.

Outside this file, the master needs EffectStart and EffectStop senders, and MultiSync needs wrappers. EffectPlayer announces unless told not to, so a remote replaying a master's request doesn't echo it back. The remote handler starts or stops effects and warns when it can't play one.

Tests should round-trip both types with and without signing. They should check that a start with an empty name is BadBody, that a stop with an empty name parses, and that type 15 is still BadType. They should also check that both new types get their names rather than "?".